The player can now change the window's scale with Ctrl+Plus/Minus/0 and toggle fullscreen with F11 or Alt+Enter, but nothing remembers the choice. Every new start comes up at the screen's default size, windowed. The chosen scale and fullscreen state should be saved with the other options and come back on the next start. Files written before this should keep the old behaviour.

Right now ReadOptions and WriteOptions carry the autosave, sound, level, player name, NewGameNeeded and GameRuledBy options, but nothing about the display. So the scale and fullscreen choices the main window keeps in the game screen's Scale and Fullscreen members are lost when the game closes. I am adding a Scale key, written with tree.SetDouble and read with GetDouble defaulting to 0, and a Fullscreen flag going through the same ReadFlag/write helpers the other flags use. A scale of 0 already means "leave it to the screen", so a missing key gives the old behaviour.

The read has to be strict. Anything that is not finite, is below 1, or is above SavedOptions::MaxScale (16) becomes 0, not a clamped value. A hand-edited 1e999 or -2 should not open a huge window or a broken one. The window lowers any scale that does not fit anyway. I need <cmath> for std::isfinite. The tests should pin the round trip of 2.5 and fullscreen, the absent-key defaults, and the boundaries: 1.5 and 16 are kept, while 0.5, -2, 1e999, 16.5 and a non-number read as 0.